Several GUI tests each open and parse the bundled data/example.json by hand with std::ifstream and nlohmann parsing, sometimes also converting it into a declaration. I want one shared way for tests to get the example document, so the path and parsing live in one place and stop drifting.

In this test, the round-trip case first creates a .qz5 through the CLI from KVZ_SOURCE_DIR "/data/example.json". It then opens the same file again with std::ifstream and parses it into a mutable nlohmann::json. Next it erases the Standard, Social and Construction sections and builds an mTDeclaration with DeclarationFromJson. Other test files repeat the same ifstream-and-parse pair, and some pass the result straight into DeclarationFromJson. I am moving this into a test support header. It will offer one call that returns the parsed example json and another that fills a declaration from it.

This file edits the json before converting it, so it needs the json-returning helper, not the declaration loader. The result must stay a non-const copy, because erase is called on it. With the read gone, <fstream> is no longer needed here. <nlohmann/json.hpp> stays, since the test still uses nlohmann::json directly. The CLI command still names the file path itself, and that is fine. The existing QCOMPARE checks keep pinning the behaviour, so the stripped declaration should still compare as it did before.